Restoring a backup is too trusting and too disruptive. Today any file that passes an integrity check is accepted, so a backup can carry triggers, views, extra tables, columns or indexes, or lack the super user sa. Whatever it carries then acts in every program that opens the database afterwards. When it refuses, the message should name the part that is wrong. A restore should also leave other programs that have the database open still working. Their writes must be neither lost nor cut off. A valid backup saved with a different page size should still restore.

Right now `checkBackupFile` opens the chosen file, runs `PRAGMA integrity_check`, and accepts it if the only answer is "ok". Passing that check only shows the file is a sound SQLite database. It says nothing about whether the schema is the one this system builds. A trigger such as one that deletes from xt_Czry after every insert into rs_Ygxx would come back with the restore and run in every program from then on. A view, a missing sa row, or an extra table, column or index would also come back unnoticed. So would an index redefined on a different column, a column that has lost its `collate nocase`, or a column with a check constraint. I want the backup compared against the schema this system creates. Anything beyond plain rows should be refused, and the message should name the offending object, e.g. "触发器 t9", "视图 v9", "超级用户 sa" or "数据表 dm_Mz 的字段 ID 定义不同". The comparison probably belongs in its own unit beside Restore, since it is schema knowledge rather than file handling.

The second problem is how the swap treats other connections. `keepCopy` reads the current database through `dm.conn` when it is open and copies files when it is closed. The restore then probably replaces the files on disk. Another program holding the database open loses its footing that way. Worse, a write transaction it has not yet committed is either cut off or left out of the kept copy. I would rather do the restore inside the engine, copying the backup's pages into the live database while holding the write lock. Then nothing is renamed under anyone's feet and existing connections just see new contents. To get the lock, the restore should wait for another program's transaction instead of failing at once. It retries a few times, each try bounded by the connection's ten-second busy timeout.

That choice brings one catch. With a write-ahead log, the engine copies pages only between files of the same page size. A backup saved with a different page size, for instance 8192 after a VACUUM, has to be rebuilt with the database's page size first and then copied. I will need a small helper for reading integer pragmas and for turning raw engine return codes into readable text. `sqlite3_errmsg` can say "not an error", and in that case `sqlite3_errstr` is the better source.

The edge cases come from the refusal path. It must still leave the chosen file byte-for-byte unchanged, add no files in the database directory, and keep `dmHRM().conn` open on the local path. The existing rows for empty, missing, text, truncated and foreign files keep passing, because an empty "named" string is contained in any message.

For the tests, I extend `restoreRefuses` with a "named" column. Each altered backup is made by copying a good backup and running the statements separated by '|' on it, and the error has to contain the name. `restoreLeavesOtherConnectionsWorking` starts a thread that opens the local file, inserts 200 rows inside a transaction, and holds it for 300 ms before committing. It then waits for the restore and inserts 'AFTER'. The kept copy must hold 201 rows, the original employee plus the 200. This program's unchanged connection must see exactly 'BACKED UP' and 'AFTER', and the other thread's late insert must succeed.

Last, `restoreTakesBackupOfOtherPageSize` switches a backup to DELETE journaling and 8192-byte pages, vacuums it, adds a later employee to the live database, and restores. Afterwards only the one backed-up row remains.